After an edit without undo, the journal's mark of the image's current state comes from reopening the image by its path. If another file has taken that path since, the mark describes the wrong file. The mark should describe the image the edit actually worked on.

Today `noteImageState` takes the image path and calls `imageIdentity(imagePath)`, which opens the file again. That function also runs a separate `statx` on the path for birth and modification times. So the device, inode, size and hash come from one open, and the times come from a second lookup by name. `restoreSavedRange` likewise opens the target again by path for every range. None of this is guaranteed to reach the same file the edit wrote through.

I'll make `noteImageState` take an `ImageIdentity` from its caller. That is why this header now needs the records header, which probably declares that type. The `JournalEdit` destructor will build the identity from its own open image handle, `opened_[0]`, and skip the mark when the image was never opened or its identity fails. `imageIdentity` gains an overload that reads times from the open `ImageFile`. Restoring ranges and recovery also use the open handles.

I considered keeping the path and checking the inode afterwards. I'm not doing that, because it still leaves a window between the check and the use.

A test should swap another file into the image path before the edit ends. It should then confirm that the mark still matches the edited file.